Favourite presets are lost every time the plugin is opened, because the state manager always starts with an empty favourites set. Favourites should be loaded from what is stored under the presets root when the manager starts, so users keep their starred presets across sessions.

Today the StateManager constructor calls rescan_presets() and then clears favorite_keys. Nothing in the constructor loads what was saved earlier, so a fresh instance always reports no favourites. I'll fill favorite_keys from presets_root at construction, using a reader for the favourites kept in the settings file. That fits set_favorite, which the header says merges with what settings.xml holds now. A missing or unreadable file should probably just give an empty set, not an error.

Preset handling is moving into its own source file, so rescan_presets leaves this file. Its new version creates the User folder only when the path is not empty and the folder does not exist yet, so a default-constructed File is never created. The header also adds a folder watcher and says rescan_presets may also run on the watcher's thread. So the destructor must call stop_watching() right after setting destroying, before any listeners or members are torn down. That way no callback runs against a half-destroyed manager. A test should write a favourite, build a new manager on the same root, and check is_favorite.